Pressing Enter in an input field of the calculator panels (award, salary, annual, labour, year, flat, receipt, business) starts a button's click handler directly. So the Enter behaviour cannot be told apart from, or adjusted separately from, a real button click. Each field's Enter action should have its own named per-field entry point, with results exactly as they are now.

Today, in TFrmAward, a loop over EditYear, EditSalary and EditSafe connects textChanged to EditSafeChange. It then registers fields::OnEnter with a lambda that calls BtnCalcClick directly. Enter and the Calc button therefore share one path. The other panels follow the same pattern. TFrmSalary is one example: EditTax runs BtnTaxClick on Enter, and EditRealIncome runs BtnRealIncomeClick. Nowhere does the Enter action exist as its own handler. I want a KeyDown method on each panel, next to the existing Change and Click handlers. For TFrmAward that means EditSafeKeyDown, which for now just forwards to BtnCalcClick. The lambda calls that method.

I could keep the inline lambda with a comment, but then there is no member to override or extend later. The method also has to be declared in the class header. The other panels get the same treatment, each mapping to the button it used before. TFrmYear's EditTax still has no Enter binding, and that stays as it is. A test should confirm two things. Enter in EditYear, EditSalary or EditSafe should produce the same result as clicking BtnCalc. In the salary panel, Enter in EditTax and in EditRealIncome should still reach the tax and real-income calculations.